The dictionary scan that decides whether a run of code points must go to ICU is slow on text with many supplementary characters, such as emoji or CJK extension characters. Pages above U+FFFF are never cleared by the page tables, so every such value is checked one at a time, and learning a supplementary page costs a category lookup for each of its 256 code points. The AVX2 path also reloads its tables for every block of 64. Supplementary-heavy input should scan about as fast as BMP text, with exactly the same answers as today.

Today NeedsIcu walks the input in blocks of kBlock (64) values. A block whose bits stay within page 0 is cleared by one OR when page 0 is clean. Otherwise UnclearedLanes marks the values the page tables do not clear, and with AVX2 it hands off to UnclearedLanes64. That helper packs each value's page into a byte with saturation, so anything above U+FFFF becomes key 0xFF. The comment on checkLow says 0xFF never clears, so every supplementary value ends up in ValueNeedsIcu. When such a page is new, the branch of LearnPage that probably handles non-BMP pages calls CategoryOf for each code point until it finds a dictionary one, which is up to 256 trie lookups per clean page. UnclearedLanes64 also broadcasts all four tables again on every call.

I want to fix both costs. For learning, the trie's data is laid out in small blocks of 16 values, so one ucptrie_internalSmallIndex lookup gives 16 values to take the maximum of. I can do that for 16 neighbouring pages at once, from the page rounded down to a multiple of 16, and record each page's state. Above trie->highStart the trie has a single value, so one CategoryOf call per small block is enough there. I only read ptr8 or ptr16 depending on valueWidth. Whether this trie can ever have 32-bit values still needs a look.

For the scan, the one-byte keys cannot tell supplementary pages apart, so I add one clean span: a start and length that LearnSupplementaryPages sets when all 16 pages it learnt are clean. In the vector loop, a value inside the span gets its key forced to 0. That is page 0, which is learnt first and usually clean. The in-span test is an unsigned compare of value minus cleanSpanFirst against cleanSpanLength, done with a signed compare after flipping the sign bit. If page 0 happens to be a dictionary page, span values simply fall through to ValueNeedsIcu and the answer is still right, only slower. A more general per-page bitmap for the 4096 supplementary pages would cost a gather or a larger table. A single span fits text that stays within one script or emoji range, which is the common case.

I replace the per-block helper with BlocksNeedIcuAvx2, templated on whether a span exists, so the plain case pays nothing for the range test. It loads the tables and span once and reloads them only after a block needed the one-by-one path, because that is the only place pages get learnt. When the no-span version learns a span, it continues with the span version on the remaining blocks. A newer span replaces the older one, which is fine because the pages of the old one keep their pageState. Only whole blocks go through AVX2. The tail of count % 64 falls to the existing scalar loop, which now starts at `begin`. UnclearedLanes becomes scalar only.

The header needs the new declarations, the two span fields defaulting to zero, and the note on LearnPage that a supplementary page is learnt together with its 15 neighbours.

Tests should check that results do not change on these inputs:
- Text entirely in one clean supplementary range, across many blocks.
- A dictionary character inside a 16-page group otherwise clean, where no span should be set.
- Values just below, at, and just past the span edges.
- A second span replacing the first.
- Code points above highStart.
- Counts that are not multiples of 64.
- Input where page 0 is not clean.
- Runs with AVX2 off, for comparison against the scalar path.